expand_message_xmd currently rejects a requested length of 0 with an ExpandLength error. It should instead succeed and return an empty byte string. A zero-length request is a legitimate degenerate case, and callers should not have to special-case it.

Right now the guard in expand_message_xmd refuses a call when length is 0, when ell (the length divided by kHashBytes, rounded up) exceeds 255, when length exceeds 65535, or when the tag is longer than 255 bytes. The zero case has no real reason to fail. With length 0, ell is 0, so there are no hash blocks to produce and the natural result is an empty Bytes. I'll drop only the zero check and keep the other bounds. I still need to confirm that the rest of the function, from building dst_prime through the block loop and the final truncation, handles ell == 0 without reading a block that was never produced.

The header comment states the refusal conditions without a zero length, so it needs no rewording to match the new behaviour. The test "RefusesOutOfRangeParameters" should pin three things. A length of 0 returns ok with an empty value. 255 * 32 still succeeds, while 255 * 32 + 1 still fails. A 256-byte tag still fails.